When the audio device takes nothing, for example a suspended sink, sound output never gives up. Each fresh sink claims to have played what it pulled into its own buffer, so every restart looks like progress, and the player keeps restarting forever instead of reporting that output failed. The UI also cannot tell a sink that is really playing from one that only filled its buffer. The wanted outcome is that a replacement sink counts as working only once it plays past that initial buffer, so a dead output is given up after the usual few restarts. Callers should also be able to see whether the output is really taking sound.

Today startSink sets m_lastHeard to -1. In watchForDrySink, any reading above m_lastHeard clears m_restarts and m_stillPolls. The first reading from a new sink always beats -1. Worse, a sink on a device that takes nothing still reports processedUSecs for what it took into its own buffer, then stands still. Each restart therefore zeroes m_restarts, the count never reaches kMostRestarts, and outputFailed never fires.

I keep the stand-still detection as it is: any gain over m_lastHeard still resets m_stillPolls. I now start m_lastHeard at the sink's start position instead of -1. Resetting m_restarts moves to its own test: heard has to pass m_playedFrom plus the sink buffer length, a new constant derived from kSinkBufferMicroseconds. Clearing the restart count on the first stand-still episode would be simpler, but it would still count the buffer fill as help. The buffer length is exactly the amount a sink can claim without the device doing anything.

readPosition computes the same comparison and passes it to report, which stores it in Report and exposes it through Played. The UI can then tell sound that is really heard from a sink that only filled its buffer. report gets a default so other callers stay as they are. One edge case: heard is capped at what was fed, so a tail shorter than one buffer never counts as taking. Those callers may need a look. A test should drive a sink that advances by one buffer and then stalls, and expect outputFailed after kMostRestarts restarts with taking false throughout. A sink that plays past its buffer should clear the restart count and report taking.